The CLI's JSON output test compares raw capacity and efficiency numbers exactly against the grid's displayed texts. The JSON numbers should carry full precision while the grid shows rounded figures. For example, ZX-n models rate at 700 n + 0.4 W, so exact equality fails. The test should check that the rounded values match the grid and that the unrounded precision is still present.

The test JsonGivesNumbersAndTheGridTexts currently parses the grid's capacity and efficiency texts, want[5] and want[7], with kv::parseNumber. It requires the JSON "capacity" and "efficiency" doubles to equal those parsed values exactly. That holds only while the JSON emits the same rounded figures the grid shows. Once the JSON carries the unrounded value, capacity for a ZX-n row is something like 700 n + 0.4. It no longer equals the whole number in the grid, and the test breaks for a reason that is not a bug.

I'll round the JSON values with kv::roundHalfEven before comparing: to 0 places for capacity and 2 for efficiency. I'm assuming those match the grid's display precision. Half-even should match whatever the grid uses, but that still needs a check. Loosening to EXPECT_NEAR alone would also pass if the JSON kept rounding. So for rows whose model starts with "ZX-", I'll also assert that the fractional part of capacity, taken with std::floor, is 0.4 within 1e-9. That pins down that full precision really reaches the JSON. This needs <cmath>.